Saving a large workbook back to .xlsx builds each worksheet's text through throwaway strings. The sheet writer wants to serialise small XML documents straight onto the end of a string it is already building. This keeps peak memory down when a big sheet is written back piece by piece.

Today write_xml creates a StringWriter that owns its own std::string. It saves the document raw, with no declaration and as UTF-8, and returns that string. A caller that assembles a worksheet from many small documents, such as each piece of sheetData plus the rest of the worksheet, would get a fresh string for every piece and then copy it into the final text. For a large sheet that means extra allocations and copies at the point where memory matters most.

I'll make StringWriter hold a reference to a caller's string and add append_xml, which saves the document onto the end of `out`. write_xml keeps its signature and output: it makes a local string, calls append_xml and returns the string. The declaration goes into the header next to write_xml. A test should check that append_xml leaves existing content in place and produces exactly what write_xml gives for the same document.